The code that marks rows in the random list is hard to follow. Its comment no longer holds now that some lists let the search look rows up directly. Its path loop also hides that paths point into text that must be complete first. This invites mistakes.

In markRows, each batch of up to MarkBatch rows appends its full paths to one text buffer and records where each ends in ends. It then builds paths as views into text and passes them to search.FindAll, marking each row whose count is non-zero. The old loop packs its step into the increment, setting start from ends[i++], and uses ends[i] in the body. That is correct but easy to misread. Nothing says why the views are made only after every path is appended. The reason is that text may reallocate while it grows, and earlier views would then dangle.

I'll rewrite the loop as a range-for over ends that carries start forward, and add a comment on the reallocation. The header comment above MarkBatch needs narrowing: the batched tree applies only where the random list does not let the search look rows up, which is probably handled elsewhere. Behaviour should not change, so a test should check that marks stay the same across batch boundaries, including the first row of a batch and a final partial batch.